The register key filter and the other hand-written key filters each decide differently which keys "type a character". Escape and Delete carry control-character text, so in register fields they can probably reach the character check and beep. All these filters should agree: only keys that type a printable character get checked.

In RegisterKeyFilter::eventFilter, after the Enter handling, a key passes untouched only if its text is empty, it is Backspace, Tab or Backtab, or it has Ctrl, Alt or Meta held. Escape, Delete and similar keys have non-empty control-character text, so they fall through to the m_typed match, fail it and trigger m_services.beep(). AlphaNumericKeyFilter already uses a better rule: it treats text with no printable character as typing nothing. TFrmReturnGoodsSet has a third rule that ignores Alt and Meta. Copying the alphanumeric version into each place would leave three copies that drift apart again. So I am moving the rule into one helper, ui::typesCharacter in platform/widgets/TypedKeys.h, and calling it from all three filters. It probably checks for a printable character with no Ctrl, Alt or Meta held.

The text is still read for the regex check. Tests should check that, in a register field, Escape, Delete, Backspace, arrows and Ctrl-shortcuts pass with no beep. A printable character that m_typed rejects should still beep, and one it accepts should pass.